Several places in the UI code each declare their own small local struct whose destructor undoes some state on scope exit: ending a modal loop, leaving a re-entrancy flag, clearing a busy set. This boilerplate is repetitive and easy to get subtly wrong. One shared, reusable way to express "do this when the scope ends" is wanted, so cleanup reads clearly and behaves the same everywhere.

In TCustomForm::ExecModal the cleanup is a hand-written TEndModal struct. It holds a reference to the QPointer `alive`, and its destructor clears FModalLoop, hides the form and resets modality, but only if the form still exists. The same pattern appears in AlignControls and in TIdlePump::RunPass. I am replacing it with a generic scope-exit guard from platform/rtl/Guards.h that takes a lambda. For ExecModal the lambda captures `alive` by reference, so the guard still sees the QPointer cleared if the form is destroyed during the loop. Capturing by value would copy the QPointer instead, and that copy would be cleared too.

The guard is constructed at the same point as the old struct, before show() and the loop. That keeps destruction order unchanged, so the cleanup still runs on normal return and on exceptions. A test should check both cases: a form deleted while its modal loop runs, and a form closed normally, which must end hidden, NonModal and with no loop pointer set.